ZeroFrame clears a BlockFrame with 16-byte stores through GCC vector-extension types that carry may_alias and aligned attributes. That depends on compiler-specific attributes and aliasing tricks that are hard to check and will not build on every compiler. The frame should be zeroed the same way with portable, well-defined code. There should be no return to `rep stos`, and codegen on current compilers should stay plain 16-byte stores.

Today ZeroFrame reinterprets the frame's bytes as a `vector_size(16)` uint64_t chunk type marked may_alias and aligned(8). It assigns a zero vector at every 16-byte offset through an index-sequence fold. If sizeof(BlockFrame) is not a multiple of 16, it then writes a may_alias uint64_t over the last 8 bytes. It works, but only because of GCC/Clang attributes. The aligned(8) is there because frames are only 8-byte aligned, so the vector stores must be unaligned. Without that attribute the compiler could emit an aligned 16-byte store and fault.

The portable form of an unaligned, alias-free store is memcpy with a constant size. I'll copy from a static constexpr two-element zero array, 16 bytes per chunk and 8 bytes for the tail. Compilers lower fixed-size memcpy to single unaligned moves, so the fold should still produce straight-line 16-byte stores rather than a `rep stos` or a library call. I'm keeping the static_assert that the frame is trivially copyable and a multiple of 8. The tail case does not overlap the last chunk, which is fine. The file needs <cstring> included if it isn't already. A test should fill a frame with nonzero bytes, call ZeroFrame, and check that every byte is zero, including the tail. Checking the generated assembly for the absence of `rep stos` is worth doing once by hand.